The test fixture builds a data module in static or dynamic client mode but never starts the service, so the service client's object list may not exist when the test seeds stations 12 and 13 and department 50. The fixture should run the service for real, point it at endpoints where nothing answers, and survive for the rest of the process, so tests exercise the live service path.

Today TModule builds a TSetup, sets ClientsPort to 0 and ClientsMode from the flag, constructs TDataModule1, tweaks ClientProgramPath, PollWaitMs and IdleKickMs, and then locks ServiceClient.ObjectList() to insert test stations. Nothing calls RunService, so the server side is not started and the object list is probably not created yet. I want to start RunService on its own thread. It probably blocks until shutdown, so I detach that thread and keep it as a member. Before I touch the list, I spin with short sleeps until ObjectList() returns non-null. The database and core settings must not reach anything real. I point DBServerAddress and CoreAddress at 127.0.0.1 with DBPort and CorePort set to 1 and DBName set to "none.fdb", so the client only builds its object list and keeps retrying.

The lifetime matters because a detached thread still uses `this` and `module`. Function-local statics would be destroyed at exit while that thread is still running. So Module() should heap-allocate both instances and never free them. Leaking them is acceptable in a test binary. A test should check that both modes reach a non-null object list, that the seeded stations are visible through it, and that the process exits cleanly without crashes from destruction ordering. One risk to keep in mind: if ObjectList() never becomes non-null, the wait loop hangs, so a failed connection must still produce the list.